When the document is activated in place, its view should be created for the in-place frame, sitting behind the panes, so that Escape's command (ID_CANCEL_EDIT_SRVR) has a handler there and can end in-place editing. The main window shows the panes directly and should have no such view and no handler for that command.

The in-place frame hosts the transport buttons and the panes, and the existing test already drives Play, Pause and Play Next File through it. What it does not yet guarantee is the document's view in that frame. Without a CBrisoldeView in the in-place frame, ID_CANCEL_EDIT_SRVR probably finds no command target, so Escape does nothing while the document is embedded. I want the in-place frame to create the view behind the panes so it joins command routing there. The main frame should stay as it is, with the panes and no view. That way Escape's command is handled only where embedding makes sense. Adding the handler to the frame itself would also route the command in the main window, which I don't want.

The test extends TheInPlaceButtonsDriveTheTransport and includes brisoldeview.h. It checks that findChild<CBrisoldeView*> finds a view under inPlace and none under frame. It also checks that OnCmdMsg with CommandKind::HasHandler reports a handler for ID_CANCEL_EDIT_SRVR only on the in-place frame. What Escape actually does, deactivating the in-place session, belongs to the embedding scenario and is left to it. The frame and view code that creates and routes to the view still needs a look.